Several test suites build the same throwaway company database by hand. Each one creates a test database, opens a connection, creates the company schema and runs its own seed rows, and each repeats the early return when the engine is unavailable. Setup like this drifts apart and buries what each test is about. I want one shared fixture in the test support code that takes only the seed rows. The budget-object tests should also be trimmed: drop cases that repeat their neighbours, and check period counts through the calendar period texts instead of through a separate test.

Today the budget-object test file has a createCompany function and a Company struct. Company holds a test::TestDatabase and a Connection. If the database is valid, it opens the connection and calls createCompany, which runs CompanySchema::create and then inserts a list of statements one by one. The host tests (createHost and Host) and the group tests (createGroups and Groups) follow the same pattern. Groups even builds its inserts with QString::arg over a tuple list. Apart from Host's message service and HostGlobal, the only real difference between the three is the seed rows.

I'll add a CompanyDatabase struct to the test support header, next to TestDatabase. It takes an engine and a QStringList of rows. It holds the TestDatabase first and the Connection second, because the header's rule is that connections close before the database is dropped. When the database is valid, it opens the connection, creates the schema and runs the rows in order. Company, Host and Groups then derive from it and pass a constant list. I prefer inheritance over a member so that call sites keep saying company.database and company.connection. The header now needs company_schema.h and connection.h, and the test files no longer include them.

Host also owns a RecordingMessageService and a HostGlobal. As derived members they are destroyed before the base's connection, which is the right order. HostGlobal moves to a default member initialiser, so it is now built even when the database is invalid and the connection was never opened. I need to check that constructing it against an unopened connection does no harm before the test bails out on isValid().

While turning the seed into plain strings, I'll fold the four CG19_ANADITTAESER inserts into one multi-row VALUES statement. The row for 2027 used to leave out the date columns; it now writes NULL for them explicitly. That is equivalent only if those columns have no default, which I should confirm in the schema. The host seed already uses multi-row inserts, so every engine we run probably accepts them.

On the test content, numeroPeriodiFollowsThePeriodicity checks NumeroPeriodi directly. calendarPeriodTexts can cover the same counts by showing that the last period has a text and the next one yields an empty string. The existing rows already do this for periodicity 0 (period 13) and 2 (period 5). I'll add boundary rows for 3 (third period present, fourth empty), 1 (sixth present), 4 (third empty) and 5 (second empty), and extend the comment to say what these rows pin down. Code 7 stays as the unknown periodicity; code -1 no longer has a case. I also drop data rows that repeat a neighbour: "Empty and Null" next to "both Null", "reference 0.00" next to "reference 0", and "one third up" next to "two thirds down". The first two differ by input type, and the third would catch a rounding mistake on the positive side. I should confirm that the variant and decimal tests cover those paths before letting them go.

descriptionsOfTheCodes goes too. I need to make sure the Des* label functions are still exercised somewhere, probably through the subtype-properties rows, before I rely on that. The subtype test file also sheds refusals and codesAreDataNeverSql, and I must check whether that coverage lives on elsewhere. After the change, every suite that uses the fixture should still skip cleanly on an unavailable engine and produce the same seeded data as before.